The store writer's background thread only gets processor time nobody else wants. When other programs keep the machine busy, the dig can sit waiting on a full queue, a new dig or drain for a long time. The dig should not stall this way, and the stored dig must still come out whole and in order.

Today StoreWriter hands pages to its own thread, which stores them in transactions of whole pages. When the queue is full, the dig simply waits. That thread runs at idle priority, so on a loaded machine it can be starved. The dig then waits at every point where it blocks on the writer: starting a new dig, a full queue, and drain. Raising the writer's priority would defeat the reason it is idle. Instead, the thread that opened the writer can do the writer's job while it waits: it takes the waiting pages and stores them through a second connection of its own. That makes the class bound to one thread (opened, used and destroyed there), and the header comment has to say so.

Two DigStores then take turns on the same dig. Each keeps its own cursor of next row, listing and explored numbers, so whichever store takes over must pick up the other's position. Rereading the cursor from the file would be slower, so I hand it across with position() and continueAt() on DigStore. Pages must also stay in order and whole, with no page stored twice or skipped. A test should alternate small and large bursts with drain in between. It should then check that every explored page is present in order, every page is whole, and row ids run on without a gap.